The solver result fields and the settings switches use terse PascalCase abbreviations that are hard to read and don't match the lowerCamelCase naming used elsewhere in the code. Examples are StockItLay, PartItGr, PartsCut, UtilRate and RunMsgMode. Readers have to guess what "It", "Gr", "Lay" or "Lth" mean. Rename these members throughout to descriptive lowerCamelCase names, and touch up comments that mention the old names. Report output, label output and test expectations must stay exactly as they are. This is a readability cleanup with no behaviour change.

The label writer reads several members of SolverResults. It looks up the stock group and layout of each bar through StockItGr and StockItLay. It finds each piece's group and bar through PartItGr and PartItStock. It closes the last label row when the label count equals PartsCut. PieceLength also reads PartItGr. None of this logic needs to change. The problem is only that the names are cryptic and clash with the surrounding lowerCamelCase style, such as partItemCount, stockItemCount, pieceOrder and partGroupCount, which already sit in the same struct or nearby.

I'm renaming these to stockItemGroup, stockItemLayout, partItemGroup, partItemStock and partsCut, following the partItem/stockItem prefix the counts already use. Other members of the struct follow the same pattern. LthUsed becomes lengthUsed, LayoutNum becomes layoutCount, PatternNum becomes patternCount, UtilRate becomes utilization, and the Last* fields become lastStock, lastParts, lastLengthUsed and so on. InitialSettings and OptimizerSettings switch to lowerCamelCase as well. A few of them get clearer names and short comments on what their values mean. RunMsgMode becomes progressWindowMode, LabelsFile becomes writeLabelsFile, and PrintLabels becomes labelPrintMode. I could keep the old names and add accessor aliases, but that leaves two spellings in circulation. A straight rename is simpler and the compiler will catch every missed use.

In this file the edits are mechanical. I also have to update the comment on the CompleteRow call that ends the bar loop, which mentions PartsCut, so that it names partsCut. The range checks on the group indices and the labels_ % 3 row logic stay exactly as they are. PieceLength and the stock group lookup still read the material pass's PartGrLth and StockGrLth, and I'm leaving those alone here.

Everything else that touches these members has to follow: the totals and table-header code in the report writer, the test fixtures that fill SolverResults, and whatever reads or writes the settings file. That last one still needs a look, because if the settings parser maps key strings onto members, the file keys themselves must not change. The existing report and label tests should pass unchanged. Byte-identical output is the thing to pin down, and a full build is what confirms nothing was missed.